The folder walk that counts and lists files still works from path strings. Descriptors can already be held open, but the platform layer cannot say where an open folder now lies once links are resolved or it has been renamed. It can list a folder only by name, so the walk must stat every entry to learn what kind it is. The walk needs to move onto open folders: follow a link to a folder elsewhere, list links to files without following them, and give true paths in messages. Both abilities should have their own tests.

Today folderEntryNames opens its own descriptor on the folder, reads it with readdir, skips "." and "..", and keeps the names that the optional filter accepts. Only names come back, so the caller has to stat each entry to tell a folder from a file or a link. heldPath builds "/proc/self/fd/N", which is fine for reopening through the descriptor. It gives no readable path for messages, and nothing to compare with a path the user gave. The walk is moving to HeldFolder objects, with walked folders marked by device and inode, so it needs both of these from the platform layer.

I'll split the readdir loop into a private helper that hands each entry except "." and ".." to a callback and leaves errno set on failure. folderEntryNames then keeps its filter on top of it, and a new folderEntries keeps d_type next to the name. Writing a second loop would copy the rule that the listing must use a descriptor of its own, and that rule is what lets a second listing start again from the top. For openedPath I'll use readlink on the held path rather than store the path used to open the folder, because a stored path goes stale after a rename. If the result fills the buffer it may be cut short. If it doesn't start with '/', it names nothing on the file system. Both cases return nullopt with ENAMETOOLONG. A bad descriptor fails in readlink.

The tests should open a folder through a symlink and check that openedPath gives the canonical real path. After the folder is renamed it should give the new path, and -1 should give nullopt. For the listing, a folder holding a file, a subfolder and a link should list exactly those three, each with DT_REG, DT_DIR or DT_LNK, or DT_UNKNOWN where the file system reports no types. Listing the same descriptor twice should return all three again, and -1 should give nullopt.